Terrain built from a stored height map comes out skewed: heights land on the wrong grid points from the second row on. Stored height maps put each row TotalX entries after the previous one. The terrain should place and light heights the way those files expect.

Today HeightIndex steps TotalX + 1 entries per row, so each row gets its own last point. Stored height maps are laid out with rows TotalX entries apart, though, and they rely on point (TotalX, Z) sharing its entry with point (0, Z + 1). Under the current stride every row after the first drifts by one more entry. I'll make the stride TotalX, which makes that sharing deliberate. I'll document it at HeightIndex so nobody "fixes" it back. Probably the tail numbers read then belong to no point.

BakeLights walks every point and writes the lit colour into that point's entry. With the sharing, two points write one entry and the later one wins. I'll loop Z outer and skip X = TotalX except on the last row, so each entry is lit once, at its first point. Tests should cover several things. Point (0, 1) should get the height of (Cells, 0), and the far corner should read 4 * Cells. A triangle vertex at (4, 0) should carry the height of (0, 1). The last column should take the next row's light and not its own.